There is currently no easy way to see what the generator dialog boxes actually look like without running the full application and opening each one by hand. That covers the music/film, schedule, list, links, media, icon box, icon type and character code boxes. Reviewing layout changes or spotting visual regressions is therefore slow and easy to skip. We want a way to produce a picture of each of these boxes on demand so a person can look through them. It should be driven by an environment variable, DEREREZ_SHOTS, that names the output folder. Normal test runs must stay unaffected when it is not set.

The generator-box test class already builds these dialogs against a fake workspace through host() and m_ws->option(...). The existing tests, such as iconTypesAndIconBox, only check behaviour: commands issued and option files written. Nothing renders the boxes for a human to see. The cheapest route is to reuse that same harness. I will add one more test slot that constructs every box, shows it, waits until it is exposed, and grabs it to a PNG. This avoids building a separate tool with its own workspace setup. It needs the headers for TListeform, TLinkform and Tmedieform, which this file does not include yet.

The slot must not fail or leave files behind in an ordinary run, so it reads DEREREZ_SHOTS and calls QSKIP when the variable is empty. Tikonboxform takes a pointer to a Ticonform, so I keep one Ticonform on the stack and pass its address to the icon box. I also put that same instance in the list under "ikontyper", which gives a picture of the icon type box without building a second one. This shared instance means cleanup cannot simply delete everything. Every other box is heap-allocated and deleted after its grab, but the stack Ticonform has to be skipped. Each box is hidden before the next one is shown, so windows do not pile up.

Each box's option file name follows the naming already used in the file, for example ikonbokse.txt and tegnkoder.txt. For liste, links and multimedie, the constructors probably accept a path the same way, which I should confirm. The test should assert that each window is exposed and that each save succeeds, so that a bad folder path or a window that never appears fails loudly instead of silently producing no image.